When an old main database from an earlier version is upgraded, the clear-text login tokens sitting in the user table are discarded. Users then get signed out after the upgrade. The tokens should move into the credential store so sessions survive. If the store already holds a token for that user, that token must win over the stale copy. The table must end up with no clear tokens either way.

Right now the migration of a version-one main file only makes sure the user table holds no non-empty tokens afterward. The existing test checks exactly that: after `VelmoDatabase::queue()` opens the fixture, no row has a token that is non-null and not empty. Nothing says where those tokens go, so in practice they are dropped and the user has to log in again. I want the migration to read each clear token and hand it to `UserTokenStore` before the column is blanked. The tokens must be saved first and cleared second, so a failed store write probably should not wipe the table copy. I still need to check how the migration code handles that failure.

The tricky case is a user who already has a token in the store, for example from a newer client that wrote it before this file got migrated. That value is fresher than the table's copy, so the migration must only write when the store is empty for that user id. The tests should pin three things. After migration, `UserTokenStore::token("77")` returns the fixture's "clear-token". A token set beforehand with `setToken("77", "newer-token")` survives. In both cases the table's count of non-empty tokens is zero. The test file needs the store's header for this.